CFOP validation in the platform layer shows its own error box when asked to, so the validation module depends on the UI messaging code and cannot run quietly. The check should report why a CFOP was refused, and each screen should decide how to show it.

Today ValidaCFOP takes a bool exibeMensagem. Its recusa lambda calls ExibeMensagem(1, QString(), texto) when that flag is set, which is the only reason this file includes Mensagens.h. I want validation free of UI. The cleanest form is to take an optional QString *erro and have recusa write the refusal text there. Defaulting it to nullptr lets silent callers drop the argument. A bool plus a returned message would still leave the caller working out what to display. The out-parameter matches what I am doing elsewhere, in AliquotaIBPT, NotaEmitida and IniciaSessionBD, which also stop showing boxes themselves.

Callers that passed true now need a local QString. When the check fails, they call ExibeMensagem themselves with the same arguments, so the box the user sees is unchanged. That covers VerificaItensEtapa2 and RepeteCFOP. I still need to look for other callers. A test should pin down three things: a refused CFOP, such as one that is not 4 digits, sets *erro to the old message; a valid CFOP leaves erro untouched; and a null pointer does not crash.